When arena is started under mpirun or another MPI launcher, every rank runs the full command on its own. The whole run is repeated once per rank, and each rank writes the same output files. Under a launcher, arena should share the work across ranks. A build without MPI support should refuse clearly instead of quietly repeating the run.

Right now main goes straight to the subcommand dispatch: it checks argv[1] for --help/-h and then the command names. It has no idea it was started by an MPI launcher. So N ranks produce N independent copies of the same tournament, and all of them write to the same csv/json paths. I want a check at the very top of main, before any argument parsing, that asks the distributed launcher helper whether a launcher environment variable is set. If MPI is compiled in, main hands the whole run to an MPI entry point. If it is not, main prints an error that names the variable and returns 2. I prefer a hard error to a warning because each rank would otherwise play the whole run by itself.

The check goes ahead of the dispatch so that --help and every subcommand go through the same path under a launcher. Other code also has to change. The tournament run must drop csv_file and json_file on worker ranks so that only rank 0 writes the files. Tests should cover two cases: with the launcher variable set in a non-MPI build, the exit code is 2 and the message names the variable; with no variable set, behaviour is unchanged.